The multi-star (N-star) alignment form has no test coverage, and the test harness cannot easily set up the sky it depends on. Tests need to place bright stars at chosen altitudes and azimuths relative to the harness's own clock and site, load them into the object selection, and find where each one ends up in the displayed list. Without this, alignment picks and star ordering cannot be checked reliably, since fixed coordinates land at arbitrary sky positions as the clock moves. Reading back a text field at its full declared length is also needed.

The scope program tests currently set up forms, prefs and a simulated scope, but nothing lets a test say "put a bright star 40 degrees up in the east now". An alignment form probably filters and orders stars by where they sit in the sky, so a test with hard-coded RA and Dec would depend on the harness clock and drift. I want the stars defined by altitude and azimuth and converted to RA/Dec at the moment of the test.

The conversion uses the site latitude from currentLocation: dec comes from the asin of sin(lat)sin(h) plus cos(lat)cos(h)cos(a), and the hour angle from atan2 with an azimuth measured from north. RA is the local sidereal time minus the hour angle in hours. I take the LST from GetLocalDateTime and LocalSiderealTime with the site longitude and GMT offset, the same clock the app reads, rather than computing my own time. The hour angle stays within plus or minus 12 hours, so adding 48 before fmod by 24 keeps RA non-negative. Each record is marked as a bright-star catalog entry in the star category, with its number doubling as index.

Loading goes through AllocSelection only when selectionPtr is null, with an ASSERT_EQ inside a void helper, which gtest allows. After copying records I set selectionRecordCount, rebuild selectionListCount through SetKindFilter with kind 0, and clear currentSelection to -1 so no stale pick remains. A lookup walks list positions through GetSelectionItem and matches labels with strcmp, returning -1 when a star was filtered out, which lets tests assert exclusion as well as order.

Elsewhere the form needs registering at install, with its pending-add state reset to -1, and the harness's FieldText should pass maxLength + 1 to GetField, since the length apparently counts the terminator and the last character would be lost. Tests should pin which stars are offered, their relative positions, and full-length field readback.